Each UI benchmark has its own copy of main() that sets up the offscreen Qt application, fonts and the benchmark run. The copies have drifted: some set QT_FONT_DPI, some skip fonts, one sets no platform. All benchmarks should start the same way, so timings are comparable and the setup is easy to keep.

This coupon panel benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, builds a QApplication, calls registerBuiltInFonts(), and runs Google Benchmark. The seat, meal, attendance, records and board benchmarks repeat the same block with differences. Some leave out the DPI, one leaves out the fonts, and the records one sets no platform at all. So the same widget can be laid out with different fonts or DPI depending on which executable runs it. I want one shared entry point that every benchmark links against, and I want to delete the per-file mains rather than patch each copy.

In this file I delete main() and the includes only it needed: fonts.h, and QApplication, which I swap for QCoreApplication. I still need to check whether anything left in the file uses QCoreApplication. The build setup probably also has to change so each benchmark picks up the shared main. I also need to check that the shared main keeps the offscreen platform, the 96 DPI setting and the built-in fonts, so the coupon timings measure the same work as before.